The image tool's gallery test only writes pictures of the tool when KV_GALLERY_DIR is set, and it skips itself otherwise. So in a normal test run nothing checks the tool's three figures at the size the form opens with. Text that overlaps other text, or spills past a canvas, goes unnoticed until someone looks at a screenshot. I want the test to always run and fail when any text in those figures, idle or showing an edge result, collides or leaves its canvas. With KV_GALLERY_DIR set, it should still save the pictures for people to look at.

Right now the test GalleryEdgeResult returns through GTEST_SKIP when KV_GALLERY_DIR is empty. With the variable set, it makes the directory and builds a blurred frame file, ignoring whether the write worked. It sizes the tool to 1340 by 720, shows it, and waits a fixed 300 ms using waitUntil with a predicate that never comes true. It then grabs an idle picture. Next it points the tool at the frame, sets the x and y limits, and streams until three frames have been read, again ignoring whether streamUntil succeeded. It grabs an edge picture and can optionally hold the window open. None of this asserts anything, so the test is really a screenshot script. Layout faults in the tool's figures never fail a normal run.

The other gallery tests are being changed the same way. They keep running without the directory, check each canvas for layout problems, and only write pictures when asked. A layout check in plotting/figure/layout_check.h, layoutProblemTexts, takes a PlotCanvas and returns readable descriptions of text that collides or falls outside the canvas. I will use it here too, so the tool's figures are held to the same standard as the page figures. I will rename the test to NoTextCollidesOrLeavesTheToolFigures, since checking is now its main job.

I will use one small lambda, look, for each step. It processes events and builds a label from the tool's current width, height and step name. It runs the check on m2D, mdyn and mspec, and prefixes each problem with the label and the canvas's objectName. When the gallery is set, it saves a picture named from the same label. Gathering everything into one list and making a single EXPECT at the end means one run reports every problem in both states, not just the first. Putting the size in the label matters because the check is only meaningful at the form's own size of 1340 by 720. If the window manager gives a different size, the message shows it.

The test can no longer pass quietly when its setup has gone wrong. Writing the frame becomes an ASSERT. Streaming becomes an EXPECT on what streamUntil returns. Before the edge check I will assert that axspec holds three lines. Otherwise an empty spectrum plot would pass the layout check without drawing anything, and that tells us nothing. The fixed 300 ms wait goes away, because look already processes events before checking. Whether one processEvents call is enough for the figures to lay out may need a look if the check proves unreliable. The optional hold at the end stays as it is.

The test should pin down that the idle tool and the tool with an edge result, at 1340 by 720, have no colliding or off-canvas text in any of the three canvases. It should also pin down that the edge state really plotted three spectrum lines. Pictures should be written only when KV_GALLERY_DIR is set.